The import tests spell out every column map as a nested brace list. Each list starts with an empty first entry, and each column name and target field is quoted and paired by hand. The maps take more room than the worksheets they describe, which makes the tests harder to read and review. Adding a column means another line of braces. I want these maps written as one short, readable line per map. They must produce exactly the same tables as now, including the empty first entry, the column order, and names that contain spaces, dots or mixed case.

Today each product import test builds a `MapTable` literal. It starts with an empty `{}` entry, followed by pairs such as `{"Base", "Base Unit"}` or `{"Cf", "addl. unit1 cf"}`. The shared `kUnitMap` and several per-test maps spread over six to eight lines. Calls to `Import` often pass the map inline as a nested brace list, which pushes the worksheet text apart and wraps badly. The stock import tests and the transaction mode tests follow the same pattern with the same empty leading entry. It probably exists because the importer expects the real entries to start at index one.

Nothing in the importer is wrong. The need is purely readability. I plan to add a small test helper, `Map`, that takes a string like "Name=pname,Base=Base Unit" and returns the `MapTable`. It should sit in the shared test support, probably next to the company fixture, so the product, stock and transaction mode tests can all reach it. One alternative is to keep brace literals and only reformat them, but the bulk comes from the quoting and braces, not the layout. Another is a variadic helper taking pairs of strings, but that keeps most of the noise. A single `key=value` string reads like the worksheet header it mirrors.

The helper has to reproduce the current tables exactly, or the tests quietly change meaning. It must put the empty entry first. It must keep the pairs in the order written, because `UnitColumnsInAnyLetterCaseAndSalesUnitFromTheWorksheet` depends on "Sales" coming first. It must split each pair on the first `=` and the pairs on `,`, and it must not trim or lowercase anything. Values such as "Addl. Unit1", "ADDL. UNIT1", "Addl. Unit1 CF" and "Base Unit" carry spaces, dots and deliberate letter case. Keys such as "Head Name" carry spaces too. No current map has a comma or `=` inside a name or field, so that simple grammar is enough. I won't add escaping; it can come later if a test needs it.

The conversion touches `kUnitMap` and the maps in the replace, groups, code parameter, letter case, percent/underscore, failing row and empty name tests. In the stock tests, `kStockMap`, the case table in the batch product test and several inline maps change. `kUnitMap` and `kBatchUnitMap` there can stay as brace literals for now, since both forms produce a `MapTable`. The transaction mode tests' head map converts the same way.

In the letter case test, the long map string gets split across two adjacent literals, and the break falls inside "Addl. Unit1 CF". I need to keep the space at the end of the first piece, or the field name changes. In the failing row test, the `Import` call just rewraps around the shorter map.

The main check is that every converted test passes unchanged. Their expectations on products, slabs, groups, the stored code parameter and the log text only hold if the maps are identical. The letter case test specifically pins the order and the exact field text. If there is an easy place for it, a direct check of the helper is worth adding. It would confirm that the result starts with the empty entry, keeps the order, and keeps the spaces and case in both keys and values.